The fuzz harness and the Qt timing benchmark each carry their own private copy of a Ui that shows nothing and answers everything at once. Every change to the Ui interface means editing both, and they can drift apart. I want one shared do-nothing Ui that both use, with the same answers as today.

Right now the fuzz entry point defines a SilentUi in an anonymous namespace. Its message_box returns Answer::ok, input_box and both file dialogs return std::nullopt, set_pointer and end_progress do nothing, and show_progress returns true so work never stops. The benchmark file has an almost word-for-word copy of the same class. Rather than have one of these files include the other, I'll put a single sorvane::SilentUi in the platform layer next to the memory file system. The fuzzer then builds sorvane::SilentUi where it used to build its local class, and the benchmark drops its copy and its direct include of the Ui header.

The answers have to stay exactly as they are. In particular, show_progress must keep returning true, or readers that check progress would stop early under fuzzing. At the same time, the readers are losing their own hourglass pointer calls, reset_for_reader and guarded_read wrapper. That work probably moves to a common caller. The fuzzer builds a ReaderContext itself and reuses one static Spectrum across inputs, so I still need to check which entry point it calls. If it calls a reader directly, it may now miss the reset between inputs and the exception guard. As a test, the fuzz target and the benchmark should both build and link against the shared class. A small check should also confirm the shared Ui's answers: ok, no text, no path, and true from show_progress.